The test helper that stores a two-night stay paid net by the booking interface (15 percent commission) does not mark the persons priced from nightPrices as ones the interface paid for. Tests that depend on that mark cannot set it up, so the helper and its description should cover it.

interfacePaidStay in the replay test fixture puts a two-night stay from dayOffset on, starting at the fixture's fourth bed, here and on the server. Each entry of nightPrices becomes a person, priced at that value a night, at the nights' prices of a list text "[a,b]", or at the tables' prices when the entry is empty, for someone who joined later. It returns the stay's number, or none when nothing is stored. A stay the interface paid for probably needs its persons flagged as such, and the helper does not say it sets that flag. The net parameter, defaulting to "85.20", stays as it is.

I keep the existing signature and make the persons with a given price carry the interface-paid mark, because callers already pass prices per person and need nothing new. Whether empty entries are marked as well is not settled here. The implementation probably still needs that mark, and the doc comment has to describe it. A test should check that a priced person comes back marked as paid by the interface, and that the stay's number is still returned.